Our safe file writing has two paths. The general file writer always uses one fixed "<path>.tmp" name and reports only an error cause. The BMP writer has its own hand-rolled version with a unique temporary name, fsync and cleanup. Every file should be written one way: a unique temporary file beside the target, flushed to disk before the rename, and removed on any failure. Callers should learn which step failed.

Today the file writer sends everything to "<path>.tmp" and renames it into place on close(). Two writers aimed at the same target therefore share one temporary file. The writer also exposes only a FileErrorCause, so it cannot tell a caller whether creating, writing or replacing went wrong. writeBmpFile works around this with its own open/O_EXCL, write loop, fsync, unlink and rename, so it can map each case to CreateFile, WriteFile or ReplaceFile. I want that behaviour inside the general writer, so the BMP code can simply call open, writeBytes and close.

I'll add a Step enum (None, Create, Write, Replace) with a failedStep() accessor, and a private fail(step, error) that records both the step and the cause. The temporary name becomes unique and the file is created exclusively. close() flushes to disk before renaming. Every failure path, and a destructor run without close(), removes the temporary file.

An abandoned writer must report Step::None. Tests should pin down four things. After open(), the temporary file sits beside the target. A write that overflows a file-size limit fails at the Write step. A directory in the target's place fails at Replace. In each case the old content survives and no stray file remains.